When a batch address list fed on input contains a NUL byte, the NUL ends up folded into whatever line it sits in, so the text on both sides of it is read as one garbled entry. A NUL should end a line the same way CR, LF and CR LF do. The text before it should still count as an address, and the text after it should start a new line.

ReadInput walks each buffer it reads one character at a time. CR, LF and a lone CR each call endLine. A LF right after a CR is skipped. Any other character is appended to `line`, as long as the line is under kMaxListLineLength and the character is not leading filler. A NUL is neither CR nor LF, so it goes into `line` like an ordinary character. That corrupts the entry, and it also glues the text after the NUL onto the text before it. No address text ever holds a NUL, so treating it as a line end loses nothing and keeps both neighbouring addresses intact.

I'll add `'\0'` to the line-end test, so it goes through the same endLine and the same Queue-when-full path. I'll leave afterCr tracking CR only. That way, a NUL between a CR and a LF still lets the LF end a line of its own, which is harmless because that line is empty. I'll also update the comment. The test should feed two addresses separated by a NUL and expect both as separate rows. The run with a NUL byte that the hostile-names test mentions probably covers this.